Both service modules build JSON request bodies by hand, and each keeps its own copy of the same ownership and member-adding helpers. The method-pointer alias is also declared twice. Building a one-field body takes several lines of create, check and add boilerplate, and the copies drift apart. I want one shared way to build and own JSON bodies, so that the settings change and cache purge each state their body in a single line.

Today `change_setting` and `Cloudflare_purge_cache` each create a `JsonPtr` with `new_json_object`, add one member with `add_member`, bail out with nullptr on any failure, and then pass the raw `body.get()` to `send_to_zone`. That helper takes a bare `json_object*` and hands it to `body_text`. The DingTalk module carries its own `Json` unique_ptr, plus `json_text`, `add_member` and `add_item`, which do the same work. Its text message also builds a `{"content": ...}` object through the same create-and-add dance. I want to move these helpers into the shared JSON header and add a `one_member_object(key, value)` that returns a `JsonPtr`, null on any failure. Then `send_to_zone` takes `const JsonPtr&`, so callers can pass a temporary straight in. The settings value goes through the shared `json_text`, so it gets that helper's length guard.

The catch is that the null check now moves out of the callers. When `one_member_object` fails, a null `JsonPtr` reaches `send_to_zone`. `body_text` therefore has to accept a `JsonPtr`, or the call has to unwrap it, and it must turn a null body into an empty optional with a Python error set. I still need to check that `body_text` does this and what error it raises. I also want to move the duplicated `MethodFunction` alias into the `qov` namespace next to `Ref`. Tests should pin down that the purge body is exactly `{"purge_everything": true}`, and that a setting change sends `{"value": "<arg>"}` with PATCH to the expected suffix.